Resizing a skinned top-level form has two visible problems. While the system handles the size change and moves the child controls, the children repaint one by one, so the form flickers during a resize. Forms drawn with a separate border window also fall behind. After a resize the border window is not brought to the new size in its place in the z-order, and a minimized form's picture is only rebuilt in the wrong cases. A minimized form should get a fresh picture only where the desktop was not composing when the skin provider was created. Where composition is on, the desktop's thumbnail already covers it.

Today OnSize calls CallOld and, if the provider is still alive, goes on. When the picture is showing and the cache is invalid, it rebuilds only if the form is not minimized or IsIconic(wnd) is false. It marks BGChanged and sends WM_NCPAINT when the non-client area is ours. Nothing holds painting back while the default handling moves children, so each child paints separately. The iconic check also asks the live window state, which decides nothing useful for a minimize. What matters is whether the desktop composes and shows a thumbnail. I want to record that once, when the provider is constructed (dwmOffAtCreation_, set from acDwmCompositionEnabled), and test that flag instead. Checking composition live would make the outcome depend on when the user toggled it. Recording it at creation matches how the form was set up.

For the flicker, I wrap CallOld in SetUpdating(true/false), but only for a form without a parent, and only if the skin data is not already updating on its own. Otherwise I would clear someone else's hold. An early return after CallOld when the provider dies is fine, since nothing is left to release. For border-window forms, sending WM_NCPAINT is not enough. A new SyncBorderWindow recreates or refreshes the border, calls UpdateExBorders with a state bit set while the form has no two scrollbars and resizeMode_ is rmStandard. The bit keeps the border's z-order placement relative to the previous window. The function then nudges the border with SetWindowPos and reapplies the region under a held update, restoring the prior updating state afterwards. The border form's hard-coded 0x1 sync bit becomes the named sfsBorderSync so both sides agree. I also set captionLayoutChanged_ again when rebuilding.

Tests should pin down three things. Every WM_SIZE during SetBounds sees OwnUpdating true, and the hold is released afterwards. A minimized form rebuilds its image on WM_SIZE only when the provider was made without composition.